Today every print goes to the default printer. When the operator picks a different printer in a preview's print dialog, or asks for several copies, that choice is ignored. A second problem is that the job is treated as done as soon as the print system accepts it. A paused printer or a held job accepts the job and then prints nothing, and a job the system drops right away looks like a success. The operator should get the printer and copies they chose. They should also be told when a job is abandoned, and warned when it is sitting in a queue instead of printing.

The print job class currently reads the page layout and queue from the default printer only. Its envia() submits the PDF through cupsPrintFile2 using the destination's options and reports only whether a job number came back. Everything goes through this class: the report, the cards, window images, and now a preview's print button. So the preview's QPrinter, with the operator's queue, page layout and copy count, has to reach it. I'll add an optional `escolhida` pointer to the constructor. It is honoured only when it is a native-format printer with a name, because a PDF-output QPrinter or an empty name should still fall back to the default. The test hook keeps ignoring it.

For copies I can't add an option to the dest's option array in place, so I'll copy those options into a fresh list with cupsAddOption. I append "copies" when it is above one and free the list after submitting. After a job is accepted I'll follow it briefly through the printer URI taken from printer-uri-supported. If that URI is missing I skip the follow-up and report success. A job the system gave up on becomes a one-line refusal that includes its reason when there is one. A job left waiting is not cancelled, since the operator may resume the printer. Instead a box tells them, owned by the `dono` widget passed to envia() or by the active window, and a new ficouNaFila() records it so callers can react. That needs a header forward declaration for QWidget and members for the queued flag and the copy count.

Callers such as clsImpressora::Imprime should pass the chosen printer and owner through, and return whether the job actually went out rather than sat in a queue. Other callers probably need the same look. Tests should check that the hook still writes PDFs and ignores `escolhida`. The following of a real queue depends on the print system, so it probably needs a separate seam.